The recycle bin pane sets up its row list view with a long run of view configuration: object name, model, no root decoration, uniform row heights, alternating colours, whole-row single selection, an icon delegate, custom context menu, 16×16 icons and a table of column widths. The material list, open materials and dock station panes repeat nearly the same block. Any change to how these lists look or behave has to be made in four places and can drift. All four panes should share one setup, keeping their current look and behaviour, with only the name, model, delegate and widths differing.

Right now the CRecycleBinPane constructor configures m_view inline. It sets the object name "recycleBin" and the model, turns off root decoration, and turns on uniform row heights and alternating row colours. Selection is whole rows, one at a time. It installs a KindIconDelegate, asks for a custom context menu and sets a 16×16 icon size. Then it loops over RecycleBinModel::ColumnCount, applying widths from a local array {26, 140, 80, 260, 140, 60, 70, 140}. CMaterialPane, COpenMaterialsPane and CDockStationPane each carry a near copy that differs only in object name, model, delegate class and widths. The open materials and dock station panes also turn off edit triggers. The duplication is the problem. Nothing is broken, but the shared list style lives in four places.

I'll pull the common part into a free function, SetUpRowList, in a RowListView header. It takes the view, the model pointer, the object name, a delegate and a brace list of widths. Keeping it a function on a plain QTreeView, rather than a QTreeView subclass, means the m_view members and their construction stay as they are. The per-pane extras stay outside the helper: setEditTriggers for the two panes that need it, and the context-menu and double-click connections. Each pane's behaviour stays visible at the call site. Because the widths arrive as a list, the helper can iterate over that list rather than over each model's ColumnCount. I still need to check the list lengths against the column counts. Eight for the recycle bin, thirteen for the two material panes and fourteen for the dock station appear to match, and a longer list would size columns that don't exist. The delegate is created with m_view as its parent, so ownership is unchanged.

Order matters. The selectionModel() connection to CommandRegistry::updateEnabled must still come after the model is set, otherwise it would bind to a stale selection model. Calling the helper before that connection keeps this true. While editing I'll also let the formatter rewrap the constructor signature and the setHandler calls. That is layout only.

A test should pin down that each pane's view keeps its object name ("recycleBin" and the others), single row selection, no root decoration, custom context menu policy, 16×16 icons and its exact per-column widths. It should also check that editing stays disabled on the open materials and dock station views, and that the restore and clear commands still enable and disable as the selection changes.